The committee report drops files in a log folder that are not logs without telling anyone. It has no way to take a stations list, and it cannot tell when a log is superseded, is only a check log, or cannot be scored. The pages should list the ignored files and name the stations file given with --stations. They should also record each log's intake outcome, so organisers can see why a log was skipped, superseded or left out of the ranking.

Today CommitteeLog carries path, kind, call, category, the checked score and the warnings, and nothing about intake. CommitteeReport holds logs, the ranking, checkLogs and the cross-check verdicts. CommitteeOptions holds only rules, strict, the cross-check options and the policy. The run reads each log itself and refuses to score any Cabrillo log with a fixed reason. It also never says which folder entries were passed over. The command side now gathers IgnoredFile entries from ListLogFolder and loads a StationsFile. I need somewhere to carry both into the run and out to the pages.

I am adding a LogIntake member to CommitteeLog for the intake outcome: why a log cannot be scored, which log supersedes it and why, whether it is a check log, and the reports the module hands back. CommitteeOptions gains the stations file and the ignored list. CommitteeReport gains the ignored files and the stations file's name, left empty when none is given. That needs the log_folder, log_intake and stations_file headers. The page writers probably still need updating to show the new fields. Tests should check that a superseded log names its replacement, that check logs stay out of the ranking, and that the ignored files and stations name reach the report unchanged.